When two workstations edit the same night's patient details, the later save can silently overwrite the earlier one. The editor does check whether the stored details changed since it opened, but that check and the save are separate steps, so another workstation can slip in between. The check and the write should happen together, and a conflict should be reported instead of overwritten.

Today PatientController::isChangedElsewhere reads the stored patient and compares it with what the editor remembered. Then save() calls savePatientOfRecord, which is a plain insert-or-replace. On a shared server nothing holds the night between those two calls, so a save from another workstation in that gap is lost. Tightening the comparison in the controller would not close the gap. The read and the write have to run in one transaction, under the same per-night lock that deleteRecordLocked already takes through SqlDialect::lockNight.

So I'm factoring that lock into lockNightLocked, which does nothing when the dialect has no statement. I'm also splitting out patientLocked and savePatientLocked, and adding savePatientIfUnchanged. It takes the seen details, or null when there was no row, and returns Saved, ChangedMeanwhile (with storedNow filled) or Failed. A read failure has to count as Failed and not as a change, which is why patientLocked gets its own failure flag. Every path after the transaction starts, except Saved, rolls back.

The field-by-field comparison moves onto PatientInfo as sameDetails, and the controller's save() returns a three-way result. Tests should cover these cases on both backends: a new patient, unchanged, changed, written meanwhile and removed meanwhile. They should also cover a second server connection holding the night, which makes this save wait and then see ChangedMeanwhile.